An opened output stream attaches to its sink on the server as soon as it is opened, even when nothing is ever played, so idle streams show up as sink inputs. The stream should touch a sink only once audio is written to it. It should still report which sink it will play on, and log a sink only when that sink changes.

Today `Follow` disconnects and reconnects whenever the chosen target differs from `sinkName_`, or when no stream exists and the retry pause has passed. It connects straight away, with a `retryAt_` pause if the connect is refused. `SinkName` hides the name while there is no stream. To connect lazily, I let `Follow` only switch `sinkName_` when the target really changes: it drops what was queued and clears `retryAt_`. A connection attempt then happens only when there is no stream, a `wanted_` flag is set by a write, a sink is known, and the retry pause has passed. I put that attempt in `TryConnect`, which re-arms the timer on failure so the same sink is tried again. `OnTimer` must also respect `wanted_`, so an idle stream does not retry forever. `announced_` keeps stderr from repeating the same sink on every reconnect.

The write path still needs a look: it must set `wanted_` and trigger the connect, and reset must clear `wanted_`. `SinkName` can now return `sinkName_` directly. The system probably also needs to call `Follow` once its sink list refresh finishes. Tests should pin down three things: no sink inputs exist before any write, the chosen sink is still reported, and after a server restart the stream plays buffers again.